The QoS context actions' send and receive pumps call the socket functions directly. That means their budgeting logic cannot be unit-tested without a real socket record. This covers partial sends, quota returns on failure, would-block handling and re-arming. Tests need a way to script what the socket returns to the low and high pumps, while production behaviour stays unchanged.

Right now cpCQoSLowContextAction::ReceivePump and SendPump, like their high-priority counterparts, call cpSocketReceive, cpSocketSend and cpSocketRearm with m_record. Those are free functions, so a test can only drive the pumps through a real socket record. That is why I can't easily check that a failed or negative receive returns the granted receive quota, or that a failed send returns the send quota and gives up only on a non-would-block failure. The same goes for checking that a partial send still counts the whole grant as used and that the socket is re-armed after a completed buffer or a would-block.

The plan is to add protected virtual hooks on the cpCQoSContextAction base. The base implementations forward to the socket functions with m_record, so production behaviour stays identical. A test subclass can then override them. The pump logic itself doesn't change, only the call sites do. Both pump files then no longer include cpSocketFunctions.h. The base source includes it instead, and the header needs vqResult.h for the return type.

Tests should pin down several cases:
- a partial send followed by a would-block, checking the sent count, the quota return and a single rearm
- a hard send failure returning false
- a receive failure giving the grant back

I should probably also check whether other context-action subclasses call the free functions directly.